In the data operation screen, the 品名選択肢編集 and 店名選択肢編集 buttons are hidden because no choice-list page exists. Users cannot view or maintain the product-name and shop-name choice lists there. They need a page for each list that lets them search entries and copy, convert or delete the shown rows in bulk.

The header declares FrBtnHinmeiList and FrBtnShopList, and the comments note they are hidden because their page is not built. The constructor calls hide() on both. TFormDataOperation holds the journal, master and SQL pages in the QStackedWidget. ShowOperationPage only routes the journal, master and SQL buttons. I'm adding a TDataOpListPage, kept in a TabSelectList member next to TabMaster. It gets a forward declaration in the header. One page serves both lists through SetListKind (0 for 品名, 1 for 店名). This mirrors how TabMaster covers three masters with SetMasterKind, rather than building two near-identical pages.

Wiring it in takes several steps. Stop hiding the buttons. Add the page to Pages. Route both buttons in ShowOperationPage, then call RunListQuery. Close its query in CloseQueries. Rerun it from ApplicationEvents1Idle when ListRequery is set, as is done for the master and journal pages. A test should pin down several things. The title and row count shown. Filtering by name. Copy semantics: a hidden row that already exists is made visible, the rest are appended, and DATANO keeps counting. Parent-code conversion touching only the shown rows. Delete prompts where an abort deletes nothing.